The profile loader checks each saved game field by field, and the classic and career games repeat the same checks twice, each copy with its own hard-coded stage limit. The two blocks are easy to let drift apart. Someone fixing a rule in one game, such as the lives range, the default difficulty or dropping the game on a bad stage, can forget the other. I want one shared set of rules for validating a saved game, used for both modes. Loaded profiles should come out exactly as they do today, and the per-mode stage limits should be kept.

Right now `TPlayerProfile::ValidateLoadedValues` defines a local `inRange` lambda and then checks the classic game and the career game in two hand-written blocks. Each block does four things. Lives outside -1..99 become -1. A stage outside 0..lastStage resets the stage to 0 and sets lives to -1. A difficulty outside 0..2 resets it to 1 and sets lives to -1. A negative time is clamped to 0. The only real difference between the two modes is the stage ceiling: 19 for classic and 41 for career. Career also has one extra field, `karieraIloscZycNaStarcie`, which is checked against -1..99, and when it is bad the career lives are dropped too.

Because the rules are written out twice, any change to them has to be made twice. I'll pull the common four-step rule into a file-local helper, `ValidateSavedGame`, which takes lives, stage, difficulty and seconds by reference along with the stage ceiling. I'll also turn the lambda into a free `InRange` function so the helper and the hen check can both use it. I considered passing a struct, but the fields are separate members with unclear mixed-language names, and grouping them would ripple into loading and saving. Plain references keep the change local. The career-only starting-lives check stays inline after the helper call, because classic has no matching field.

Order matters if the output is to stay exactly the same. Inside the helper I keep the original sequence: lives, then stage, then difficulty, then time. The stage and difficulty checks only ever set lives to -1, so running them after the lives check gives the same result as before. The career starting-lives check used to run before the career stage check; now it runs after it. Both branches only write -1 to `karieraIloscZyc` and change no other shared field, so moving it is harmless. The time clamp stays `< 0` with no upper bound, as it was. The hen loop keeps its logic and just calls `InRange`.

A test should load profiles with each field pushed just past its bounds in each mode. Classic stage 20 and career stage 42 should drop the game, while 19 and 41 are kept. Lives 100 and -2 should become -1. Difficulty 3 should become 1 and drop the game. Career starting lives out of range should drop career lives and leave the classic game alone. A fully valid profile should come through with nothing changed.